The new exported kavrel_ interface (open a package, look up coordinates) needs the same two behaviours the legacy CkavrelcoreApp already has. One is finding the default data file in the current folder or next to the program. The other is turning a step and width into the search band range. Both are private to the legacy app today. Copying them risks the two front ends diverging. They should be shared, so every path finds the same file and searches the same band range.

At present FindDataFile lives in this file's anonymous namespace. It returns the name as given if it exists. For a bare name it also tries the current folder and then the program's folder. Otherwise it returns nothing. SetStep computes its defaults inline: 100 for a non-positive step and 300 for a non-positive width. It also computes the band range inline. That range is the product of the raw arguments, wrapped at 32 bits through unsigned multiplication and divided by 30000 with truncation. The new Geocoder::Open needs the file search when its path is null. Its query check needs exactly the step arithmetic that SetStep does.

So I close the anonymous namespace right after ProgramDirectory and leave FindDataFile outside it. Its declaration probably goes in a shared header that the geocoder includes. The arithmetic moves into StepParameters next to the other search helpers, and SetStep just copies the three fields. I don't keep a copy of the formula in each caller, because the wrap and truncation are easy to get subtly wrong twice. The band range must still come from the raw arguments, not from the defaulted step and width. Replacing a range below 1 stays with the search. The query check applies its own fallback to 100, 300, 1.

Tests should pin down that SetStep keeps the same values for zero, negative and overflowing products, for example a large step times width that wraps negative. They should also check that the data file search order is unchanged.